The ownership notes in the C header's top comment never say that a pointer passed together with a size must actually hold that many bytes. They also split the name velmor_socket_read_string_alloc across a line break. Callers should be told plainly that the library cannot check buffer sizes, so undersized memory is their own fault.

Right now the ownership paragraph covers three things: handles freed once with their own free function, sockets outliving the acceptor or connector that made them, and strings from velmor_socket_read_string_alloc going back through velmor_free. It is silent on raw memory that callers hand in. Every data-and-size or buffer-and-capacity pair is taken on trust. The C side has no way to verify that the pointer really covers the stated length, yet the header never says so. The same paragraph also breaks the identifier as "velmor_socket_read_" and "string_alloc" across two lines, which defeats a grep for the name.

I'm fixing this with one added sentence in the same paragraph rather than a note on every function. The rule is general, and that paragraph is where callers already look for their obligations. I'll reflow the allocation sentence so the function name sits whole on one line. This is comment-only, so there is nothing to test. I'll still glance at the per-function comments for any wording that contradicts the new sentence.